When a compressed file is loaded onto a track, it has to be decoded first, and nothing on the track shows this. The track just sits there until the load finishes or fails. The track's name plate should show how far decoding has come while it runs, and then go back to the track's name.

Today NameBox holds only the track's name and whether the track has audio. paintEvent elides name_ and draws it centred, amber and bold when there is audio, dim otherwise. The playback interface is gaining an onProgress callback on loadFile, and the mixer state is gaining a per-track load percent. The strip should show that value. The plate is the natural place for it because it already stands for the track's file. A separate progress widget would crowd the strip. So NameBox takes an optional percent. When the percent is set, the plate draws "Decoding N%" in place of the name, with a thin amber bar along the bottom scaled to the percent. When it is empty, the plate draws the name as before.

I'll put the text choice in a public shownText() method. Painting can use it, and tests can check the text without reading pixels. setLoadPercent returns early if the value is unchanged, which avoids repaints, since TrackScrollArea::setState calls it for every strip on every state change. ChannelStrip simply forwards the call to its NameBox. Tests should check that a strip shows "Decoding 42%" and that clearing the percent brings back "Track 3". They should also check that the mixer reports 0, 40, 100 and then none after a load, and that a failed decode still clears the percent.